When a console channel writes to a pipe or socket whose reader has gone away (for example, output piped into a `head` that has already exited), the write raises SIGPIPE. Under the default action that kills the whole host process just because a log line could not be delivered. A failed console write should instead come back as an ordinary EPIPE error. The host's own SIGPIPE handling and any SIGPIPE it already has pending must be left alone. Separately, a fork taken while another thread is inside the local-time zone lookup can leave the child stuck, and that also needs fixing.

Right now the platform layer has no stream-writing function of its own. The console channel does one fwrite and one fflush per text, through its private write_text helper, and reports errno or EIO. Nothing stands between that write and SIGPIPE. If the stream is a pipe whose reader has closed, the kernel sends SIGPIPE, and the default action ends the process before EPIPE ever reaches us. The existing at_fork just forwards the caller's three handlers to pthread_atfork. utc_offset_seconds calls localtime_r, which takes glibc's zone lock, with no lock of our own around it.

For SIGPIPE I have three options. Ignoring the signal process-wide is not mine to do, because it belongs to the host. MSG_NOSIGNAL only works for sockets and only through send, not through a FILE*. That leaves blocking SIGPIPE in the calling thread for the duration of the write. If the write fails with EPIPE, the signal is now pending on this thread, so I take it back with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the mask. The awkward case is a thread that already had SIGPIPE blocked and pending: that signal is the host's, so I only consume one when none was pending beforehand. If SIGPIPE was unblocked before, it cannot have been pending, because it would already have been delivered. I restore the mask only if I was the one who blocked it. This costs three system calls per write, so I make it optional. A new may_raise_sigpipe does an fstat and says true for FIFOs and sockets, and also true when the stream cannot be examined. The console state checks this once at construction, since doing it per text would cost as much as the write itself. write_stream takes a guard flag, and fwrite_and_flush now clears errno first so that a stale value is not reported. The console channel drops write_text and calls write_stream. Its cached standard states become keyed by the guard flag as well.

For fork, I take a mutex around localtime_r and acquire it in the atfork prepare handler. That way no other thread of ours can be inside the zone lookup when the process forks. at_fork therefore has to wrap the caller's handlers. It stores them in globals and registers our own prepare/parent/child functions. The caller's prepare runs first and our lock is taken last; the lock is released first in both parent and child before the caller's handler runs. The header should say this, and should say it supports only one caller, since the globals hold a single set of handlers. Nothing checks for a null handler, so a caller who passes none still needs a look.

The debug-output platform layer needs the same treatment. It gets its own copy of the guarded write around its write(2) to standard error, plus a debug_output_kind check. I keep both copies of the logic identical so they behave the same way.

Edge cases to keep in mind: a stream that fstat fails on is treated as possibly raising SIGPIPE; a nullptr stream is handled the same way; sigtimedwait may be interrupted by EINTR; and a non-EPIPE error must leave any pending signal untouched.

Tests should cover several behaviours. Writing to a pipe whose read end is closed must return EPIPE and the process must survive, both with the default SIGPIPE disposition and with a counting handler installed, which must see zero calls. A SIGPIPE already pending on a thread with SIGPIPE blocked must still be pending afterwards. The thread's signal mask must be unchanged after the call. A fork from one thread while another thread loops on utc_offset_seconds must produce a child that can still call it.